Cross marks drawn on the guitar fretboard, both the single-note cross and the cross drawn inside a packed mark, report a dirty rectangle that does not always cover every pixel the cross paints. When the display is partly repainted, slivers of old crosses can stay on screen or new ones can be clipped at the edges. The rectangle each paint function returns should cover everything the cross actually touches, antialiased edges and outline stroke included, so partial redraws leave no leftover pixels.

Right now the note-mark cross case draws CrossPath centred at x + 0.5, y + 0.5 with a width of 16 and a thickness of 4, outlined with a 1-pixel pen. It then returns RectAround(x, y, 18, 18), a fixed box guessed around the integer centre. That guess ignores the half-pixel offset, the stroke spilling past the path, and antialiasing. The packed-mark case is worse. It computes a fractional centre and an "across" of up to 16.0, draws the cross, and returns only the cell rect r. When the cell is narrow the cross is limited to 0.7 of its width, but the outline and antialiasing can still reach past r, and nothing in the returned value accounts for that.

I would rather not retune the magic 18 or pad r by a guessed amount, because that hardcoded-constant approach is exactly what went wrong. Instead I will build the QPainterPath once, draw it, and derive the bounds from path.boundingRect(). I grow it by the pen width on every side, floor left and top, ceil right and bottom, and add 1 because Rect's right and bottom are exclusive, matching FromQRect. Padding by the whole pen width rather than half of it is deliberately generous, since it also covers antialiasing. That replaces RectAround, which has no other users that I know of. This still needs a grep. For the packed case I return r united with the cross bounds, so the cell fill is still covered.

A test should paint a cross at a few positions, including the mirrored offset and a narrow packed cell, into a cleared image. It should then check that every non-background pixel falls inside the returned Rect. It should also confirm the packed result still contains r.